In the hostile-input test, a fatal assertion in any one case aborts the whole loop. If the tray process fails to start, or its window never shows up, every later case is skipped silently and the run reports a single failure. When that case is the drive-root one, its start logs, logs folder and verify.bat are left in C:\. Each case should fail on its own while the rest still run, and the drive-root leftovers should always be cleaned up. The file should also be brought in line with the project's formatter.

Today the test EveryInputEndsInOrderAndLeavesNothingOutsideHome holds the whole per-case body inline inside its loop over Cases(). That body has two fatal checks: ASSERT_TRUE(tray.Start(c.args)), and ASSERT_NE on the window handle from WaitForWindow. A gtest ASSERT returns from the function it sits in, and here that function is the test itself. So a single bad case ends the loop. Every case after it goes unreported, and the failure looks like one case instead of "this one failed, the others passed or failed on their own".

The same early return skips the line after the inner block, where RemoveDriveRootFiles(logsExisted) runs for the HomeKind::DriveRoot case. If roothome fails to start or never opens its window, C:\logs\start*.log and C:\verify.bat stay on the machine. If C:\logs did not exist before, the folder stays too. The next run's snapshot of C:\ then already contains them, which hides the very leak the test is meant to catch.

I'll move the body into a free function, RunCase(const Case&). An ASSERT inside it then ends only that case, and the loop goes on to the next one. The loop keeps SCOPED_TRACE(c.name) and Clean() and just calls RunCase, so failures are still labelled with the case name. I considered turning the ASSERTs into EXPECTs with manual early exits. That is noisier and easy to get wrong, and the function boundary is the standard gtest idiom. The snapshots of C:\, the temp folder and the temp folder's parent, and the logsExisted flag, move into RunCase with everything else.

For the cleanup I'll use a small local struct whose destructor calls RemoveDriveRootFiles when it is active, meaning when the case's home is DriveRoot. It has to be declared before the TrayProcess. Locals are destroyed in reverse order, so the tray goes first and the files are removed after it. The process has probably stopped by then, and is no longer holding its logs open. The destructor runs on normal completion and on an assertion's return alike, which is the point.

While I'm in the body, I'll compute the script path once near the top, next to the log path. Right now it is built twice, in the running branch and in the script checks, and the two copies can drift apart. I'll also run the formatter over the file. With its current settings, all but two of the case initialisers come out one field per line, the Case comments get aligned, and a few wrapped calls get rejoined. The RemoveTree change in the helper file is the same formatting pass, not a behaviour change.

What the test must pin down stays the same. Each case still checks the exit code, the "~CCorvanApp Exiting at " line, its logHas and logLacks parts, the script's self-deletion line when it has a script, the registry leftovers, and that nothing new appears outside Home. What changes is what happens when one case fails fatally. The remaining cases should still run and report. After a roothome failure, C:\ should hold nothing it did not hold before. To check this by hand, I can make one case's start fail on purpose and confirm that later cases still appear in the output.